Each database connection is opened in SQLite's fully serialized mode. That mode takes SQLite's own lock around every call, even though each connection's owner already lets only one thread at a time use it. The result is wasted time on every query. Connections should drop that redundant locking so reads and writes cost less.

Database's constructor opens its connection with SQLITE_OPEN_FULLMUTEX, alongside READWRITE, CREATE and NOFOLLOW. The owners of connections, Library and FileLedger, probably each guard theirs with a mutex of their own; Library::items, for one, takes a lock_guard on mutex_ before it starts a read transaction. So SQLite's internal mutex only adds a second lock around calls that are already serialized. I'll switch the flag to SQLITE_OPEN_NOMUTEX and keep the NOFOLLOW refusal. I prefer this to keeping FULLMUTEX as a safety net, because the owners' locking is already the contract.

That contract has to be written down. The comment in the constructor and a note on the Database class should say that a connection and the statements it made are not thread-safe, and that their owner must keep them to one thread at a time. I still need to check every path that touches a connection or a Statement, including FileLedger, and confirm it holds the owner's mutex, because any unguarded use would now race. A test should drive one Library from several threads at once and check that the results stay consistent.